The age purge quietly accepts a D= limit that is not a whole number and forces any limit up to at least one day. It should refuse such a limit instead of guessing. Its verbose listing is also hard to check: it names each deleted record but never says where the cut-off lies or why each record went. Verbose runs should show both.

Today parseAgeArguments reads D= with readDaysNoted and then clamps the result with atLeastOneDay, so a bad value still produces a run. It returns only a bool, which can say nothing except "path too long". The mail purge already uses a richer result, so I will have both use one LetterOptions. It carries Run, Refused and PathTooLong. readLimit signals a bad limit, and the caller stops on Refused. I also drop the clamp. What readLimit does with zero or a negative number still needs a look, and a test should pin D=abc down as refused. Dash words are now skipped through isDashWord.

For the verbose lines, AgeRules takes a RulesOutput instead of a bare FILE*. That way the failure message about lost lines goes to output_.err under output_.program, not to stderr under the file name. fromSettings passes silenced(output_) rather than nullptr.

dropped() is not given the time, so keep() records now_ and sets judged_. A new holdCutOff() adds the "Cut-off: ... (D=n)" line once, and only after a record has been judged and oldestDateKept succeeds. dropped() calls it before the first described record, then appends the reason built by ageReason. printSummary also calls it when verbose, so a run that judges records but drops none still states the cut-off. A run with no records prints no cut-off line.

Tests should check the order of the lines: cut-off first and only once, then each record with its reason, then the summary.